A contact name that contains markup, such as bold tags, entities or an image tag, is treated as rich text instead of being shown literally. This affects the message view's header label, the tool tip that label carries and the name shown in the message row. Names come from outside and can contain anything, so the view should show them exactly as written. The tool tip should read as the literal name too, including when a long name is cut in the label and the tool tip carries the full name.

Today the header label in a message view gets the contact's name as its text and tool tip. The tests compare `header->toolTip()` directly with the expected name, and the existing fallback cases use plain names with no markup. A QLabel with automatic text format, and a tool tip, may both treat a string that looks like HTML as rich text. A name like "<b>Anna</b> &amp; <img src="x.png">" would then render bold, resolve the entity and try to load an image. I want a test case with exactly that name, expecting it unchanged in the row, the header text and the tool tip.

The view code probably needs to set the header label to plain text. For the tool tip there is no plain-text mode, so the name has to be escaped into HTML. That means the tool tip string will no longer equal the raw name, and comparing `toolTip()` against the name would fail even when the display is right. So the test should check what the user actually sees. I'll load the tool tip into a QTextDocument with setHtml and compare its toPlainText with the expected name. That checks the visible result rather than one particular escaping. I'll use this helper both in nameFallback and in namesCutFromTheirThreshold, where the header tool tip carries the full uncut name.

There are some edge cases. The existing case with raw white space in the header, collapsed only in the row, must still compare equal after an HTML round trip. The "neither" case has no header name and skips the tool tip check. The row name should keep the raw markup untouched. The plain-text conversion probably turns an img into an object placeholder character, so an unescaped tool tip would fail this test as it should.